The command-line verbs that restart a unit or reset it to factory settings have no clean way to learn how the action went. Today a caller has to infer success by counting error popups, checking the worker's last result, and peeking at form state. That is fragile and mixes up errors from earlier steps, such as the identification that follows a restart. Restart and factory reset should each give back a structured outcome: done or failed, whether the line answered well, and its status text. Then verbs can pick exit codes and messages reliably.

Right now RestartButtonClick and FactoryResetButtonClick are void. SendCommand disables the window, writes the status through MainForm().SetStatus(1, ...), writes the two command bytes to kCommandRegister, and returns a bool that the restart path simply throws away. The factory reset path uses that bool only to decide whether to move the port to kFactorySpeedIndex. Afterwards the restart calls IdentifyDevice. Callers outside the form can only guess what happened, usually by counting prompt errors. The other verbs are moving to RunReport values built by the TDeviceAccess::Run scope object, so these two commands need the same treatment.

I'll open a Run at the top of each click handler, named "Restart" and "Factory reset". I'll end it Done or Failed from SendCommand's result, and keep the result in a local for factory reset so the port-following logic stays as it is. Opening the run before the early returns matters. When the user says no to the question, or PortNumber() is 0, the run closes without End and probably reads as not started. Because the restart's IdentifyDevice runs while the restart's Run is still open, its report nests under `then` instead of replacing the restart's. The report's lineText/lineOk are taken from the worker in ~Run, so they reflect the last transaction, which may be the identification's. Thin Restart() and FactoryReset() wrappers will call the click handlers and return access_.LastReport(), like Refresh and ClearTotal do. The status goes through access_.ShowStatus in place of the form directly.

Tests should pin down several cases. A failed write gives Failed. A successful restart gives Done with the identification nested in `then`. A declined reset reports not started, and the port speed stays unchanged.